In the mine model report, a page whose body fills all the way down can have its last row printed over the footer, which holds the date, the program and cost type, and the page number. Body content should stop above the footer so the footer stays readable on every page.

Right now Writer::body sets the same margins as footer(): left, top, right and bottom all come straight from the settings. The footer draws its line just above the bottom margin and its texts sit in the space near that margin. So the body's usable area runs down to the same bottom edge the footer uses, and a full page lets the last row land on the footer's texts. The fix is to make the body's bottom margin larger by the footer's height. The footer's texts are 8 points, with their baseline 0.1 in above the margin, plus a gap above them. I put that reserved height in a named constant, kFooterRoom, set to 0.3, next to footer(), so the reason for the extra margin is plain where it is used.

I would rather not change footer() itself. The footer should stay anchored to the user's bottom margin, and only the body should give up space. Units are probably inches, since the margins are doubles and the footer spacing is given in inches, but this needs a check. Page breaking presumably uses the margins the body sets, so this one setMargins call may be enough. The title page runs under body() too, so it gets the same reserved space. A test should fill a page to its last row and check that the lowest row's bottom stays above the footer's line.